Clicking anywhere in the X11 plugin editor takes the keyboard from the host. Once a knob has been clicked, the host's shortcuts stop working, space for the transport among them, until the user clicks back into the host. The editor should take keys only while it needs them, which is while a value is being typed or a menu is open. It should hand the keyboard back to whoever had it once that is finished. Any key the editor does not use should still reach the host's window, so that plugins stop breaking the host's own keyboard controls.

Today the editor calls XSetInputFocus on its own window on every Button1 press, after checking that the window is viewable. It never gives the focus back. Keys then reach only the editor. When editor.key returns false for a key such as space, the key is dropped even though the host would want it. The cause is that focus follows clicks when it should follow what the editor is doing.

I'll put focus handling in one helper, followKeys. It compares editor.wantsKeys() with a remembered keysTaken flag. The editor wants keys when a menu is open or a value is being edited. When it starts wanting keys, the helper saves the current focus with XGetInputFocus and takes the focus, only if the window is viewable, because the server refuses focus for an unmapped window. When it stops wanting them, the helper restores the saved window. If the saved focus was None, PointerRoot, or our own window, it falls back to the parent. The helper runs after a Button1 press and after each KeyPress, since Return or Escape is what ends editing or closes a menu. I could keep focus-on-click and only forward keys the editor does not use, but a plain click taking focus away is itself the complaint.

Focus can only go back to the saved window if that window still exists, and it may be gone by now. The resulting BadWindow would hit our error handler and set broken, which ends the view. So I add a tolerant flag that the handler checks. I set it around the restore and call XSync so that any error arrives while the flag is set. For keys the editor doesn't use, I resend the event to the parent with XSendEvent under KeyPressMask, after setting xkey.window to the parent. The header needs keysTaken, focusBefore and tolerant, and Editor needs wantsKeys.

The tests should check three things. A click on a knob leaves the input focus unchanged. With the editor focused, a space press arrives as a KeyPress on the parent. Opening a menu and closing it with Return or Escape returns the focus.